The tool radio buttons beside the drawing area only change the mouse mode when a button is released with the mouse. If a user picks a tool from the keyboard (arrow keys through the group, Space on the focused button, or its mnemonic), or the program makes a tool active, the button looks selected but the editor stays in the old mode. Any way of making a tool active should set that tool's mode. Choosing the already active link tool again should still drop a half-picked link source, whether by a real click or a release.

Right now the mode follows the "released" signal of each tool button and nothing else. The existing test `ReleasingAnActiveRadioButtonSetsItsMode` even states this as intended: it makes a button active with `gtk_toggle_button_set_active` and checks that the mode has not moved ("activating alone sets nothing"), then releases the button and sees the mode change. So the tool buttons only change the mode on a "released" signal. GTK radio buttons have other ways to become active. Arrow keys move both focus and the active state through the group. Space activates the focused button. A mnemonic activates it. Code can set it active directly. None of these emit "released", so the radio group and the mode can disagree. That is the bug.

Listening only to "toggled" is not enough either. Clicking an already active radio button does not toggle it. Yet re-choosing the active link tool is how a user abandons a picked source (`SM_AddExLinkTarget 1` back to `SM_AddExLinkSource`), and `ChoosingALinkToolAgainForgetsThePickedSource` depends on that. So I want one small connector for the tool buttons. It runs the action when the button becomes active, and again when the button is released while it is already active. It does not run when a button becomes inactive, or when an inactive button is released. The mode-setting code then goes through it instead of wiring "released" directly. A real click on an inactive tool probably fires both the toggle and the active release. That runs the action twice, but both runs set the same source mode, so it is harmless.

The connector gets its own unit test on two bare radio buttons in one group. The test counts runs for each button. Connecting runs nothing. Setting b active runs b once and does not run a as it goes inactive. `gtk_button_clicked` on the already active b runs nothing, since no toggle happens. Releasing the active b runs it again. Releasing the inactive a runs nothing. Clicking a runs a. I keep the counters in a shared pointer so the lambdas outlive nothing they need.

On the real editor I want a test that goes over every way of choosing a tool against every tool in `kButtons`: `gtk_button_clicked`, a real X click at the centre of the button, Space on the focused button, the mnemonic, and a direct set_active. Before each try, another tool is made active and focused, and the mode is forced to `SM_AddInhLinkTarget 0`. No tool sets that mode, so any change afterwards must come from the choice under test. Keyboard input is asynchronous, so I wait with `pump_until` rather than checking at once. A second test walks Down through the column from select to exite and back Up. At each step it checks the mode, the active state and the focus. The column order follows the UI description, and that order still needs a look when I write it down.

The key tests need the window to hold keyboard focus and need simulated keys. The panel tests already have a local `focus_window`. I move it, together with a `press_keys` helper, into the shared test utilities so both files use them. The panel file then just imports them with using-declarations.

The old release test changes too. Its assertion that activation alone sets nothing now contradicts the behaviour I want. I keep the release path, setting the no-tools mode after activating and before releasing. The link-tool test gets a second way of re-choosing, a real click, next to the plain release. It now enters the tool with `gtk_button_clicked` and checks the button stays active. It also resets to the select tool after each case, so the next case really toggles.